The recent-files test in the file-command tests reads the File menu at fixed positions. It fails whenever a command is added to or removed from the top of that menu, even though recent files still work. It should check that the most recent files sit just above Exit, in the right order, whatever commands come before them.

Today recentFilesMoveToTheTop collects the objectName of every action in the first menu-bar menu. It then compares menu.mid(5, 5) with the four recent-file commands cmd8112 to cmd8115 followed by an empty name, which is the separator. That only holds while exactly five entries come before the recent files. Work on export is probably adding or moving File menu entries, so the fixed index would break. Changing 5 to a new number would break again the next time the menu changes. The stable anchor is Exit, cmd8109, which comes right after the recent-files block and its separator.

So I locate Exit with indexOf and compare the five entries just before it. If Exit is missing, indexOf returns -1. If fewer than five entries come before it, mid would quietly return a short or wrong slice. The QVERIFY(exit >= 5) guard turns both cases into a clear failure. The test should still pin down the order, with the newest file first, and that the separator sits directly before Exit.